With the TrueType rasterizer, letters with descenders such as "y" should stay inside the line box. Today nothing guarantees that the bottom of such a glyph stays within the reported line height, so descenders may be clipped or spill into the next line. Glyphs must keep sitting on a shared baseline, fully inside the line. Tightly cropped bitmaps and empty bitmaps for spaces are no longer required.

The current test, GlyphsAreCroppedAndSitOnTheBaselineInsideTheLine, asks for more than layout. A space must come back with zero width, empty alpha and a positive advance. For 'P', the first and last rows of the bitmap must both contain ink. It also checks that 'P' has a non-negative offsetY and ends within GetLineHeight(), and that 'y' reaches lower than 'P'. It never checks that 'y' ends within the line height, which is exactly where a descender can escape. I'm reworking how RenderGlyph places glyphs so that every glyph, descenders included, lies between the top of the line and GetLineHeight(). With that placement the bitmap probably no longer has to be trimmed to its inked rows, and a space may no longer come back empty. So the cropping and empty-space assertions go, rather than being kept as rules the rasterizer no longer promises.

The test keeps the checks that matter to callers. The alpha buffer size must equal width times height, and 'P' must have strong coverage with a maximum above 200. 'P' must have a non-negative offsetY and must end within the line. 'y' must extend below 'P'. I'm adding a new check that the bottom of 'y' is at most GetLineHeight(), which ties the descender to the line box. I'll rename the test so its name no longer promises cropping. Any text layout code that relied on cropped bitmaps or zero-width spaces still needs a look.